Function bodies in the solver code and its test helpers open their brace on the same line as the signature. The project wants the opening brace of every function body on its own line. That covers free functions, member functions defined out of class, multi-line member templates and test bodies. The point is to have one uniform brace style across the codebase, so that formatting stops creating noise in reviews. Nothing about behaviour should change. Short single-line accessors written entirely on one line can stay as they are.

In this test helper header, the oracle helpers all put the opening brace at the end of the signature line: SiegeOracle, CouleurOracle, StrainOracle, RangOracle, LitMainsOracle, CheminOracle, LitDonnesOracle and LitPositionsOracle. Elsewhere the code also puts the opening brace of functions at the end of the signature line, and control-flow blocks such as for and if keep their brace on the same line. So the rule I'm applying is narrow. Only a function definition's opening brace moves to its own line. Braces for loops, namespaces and structs like PositionOracle stay where they are.

This is purely a whitespace change, so I'll make the same edit in the solver sources and the tests alongside this header. That includes the out-of-class TableMotifs members, the SolveurDoubleMort methods, the anonymous-namespace helpers, and the gtest TEST bodies, where the macro expansion is still a function body. For multi-line signatures such as Cherche or Stocke, the brace goes on its own line after the closing parameter line, aligned with the declaration's indentation. A one-line inline accessor like the non-const Motif stays compact, because it has no separate body line to break from. The const overload gets split, since it already spans several lines.

The right place to encode this is the formatter configuration: break before braces after functions only. Hand-editing alone isn't enough, because the next format pass would undo it. No test needs new assertions. The oracle tests, such as EveryFullDealHasItsTricksAndCorrectLeads, should build and pass unchanged. A formatting check in CI would then pin the style.